The test helper that fills in a network's conditions (input, hidden and output node counts, the bias box, tolerance and the iteration limit) no longer builds against the window type, which stops exposing its display fields as direct members. The helper should fill the same fields again so the tests compile and run unchanged.

The helper in TreloWindow takes inputs, hidden, outputs, the bias flag, a tolerance that defaults to "0" and a maxIter that defaults to "10", and writes them into EditNofIpNd, EditNofHdNd, EditNofOpNd, CheckBox2, EditTolranc and EditMaxIter by naming them straight on the window. The window now keeps its display elements behind an accessor, so those direct names stop resolving. I could add forwarding members on the window, or let it expose the elements as base-class members again. Either would keep the tests untouched but widen the window's surface again. I would rather route each field through the accessor. That is the same access the benchmark's Problem helper moves to.

Only the way each field is reached changes. The fields, their order and the default strings stay the same. Other tests that touch window fields directly probably need the same treatment, and that still needs a look across the suite. The existing tests that set conditions and then train should pin this down. They should pass with identical results, which shows every value still lands in the right field.